When the F9 directory listing in the TEXT filename prompt closes, it leaves traces. The pixels under it come back, but the screen's text contents still hold the listing's file names, and the "(Press <F9> for a directory listing)" hint it covered does not return as text. Anything that reads the screen as text sees stale names. Closing any saved pop-up should bring back exactly what was underneath it, both pixels and text. The listing's Home and End keys, and Home and End in the name field, also need coverage so that they keep working.

Today Xsave captures only a pixel rectangle of the whole window into FULLimage, which is a raw ScreenImage pointer. Xfetch writes those pixels back at 0,0 and flushes. The shadow character grid, VirtualChars, is never saved. So whatever a pop-up wrote into it stays there after Xfetch, even though the picture looks right. The existing Pixels test even encodes this: after Xfetch it expects the row that held "under the pop-up" to be blank. That is exactly the trace the F9 listing leaves behind, since the listing's names outlive it in the text grid.

I want one snapshot that holds both parts. The pixel image stays optional, because there may be no backend. The text is a copy of VirtualChars, maxrow times maxcol bytes. I'll pull this into a save_screen / restore_screen pair returning a ScreenSnapshot value, and Xsave and Xfetch become thin wrappers over the one global. I could have added a second global buffer beside the pointer, but a value type with an owning pointer makes screen_reset_images a plain reset and avoids manual deletes. It also lets other callers keep their own snapshots later. While I'm there, restore at the image's own left and top instead of hard-coding 0,0.

There are edge cases. With no backend, the text should still round-trip, and the pixels are simply skipped. If the grid has been resized since the save, copying the old bytes would overrun or misalign it, so I restore text only when the saved size matches maxrow*maxcol. With nothing saved, Xfetch must still do nothing.

The Pixels test should be renamed and should expect "under the pop-up" back in row 6, along with the cursor position. I also want an end-to-end test. It opens F9 in the TEXT filename prompt and picks with End (the last entry, xbc.txt). It opens F9 again with End, Home, Right and expects apple.txt. After each pick it checks that the hint is back, that row 4 holds the picked name, and that "kiwi.txt" appears nowhere on screen. Then it edits the name field with Home and End: typing "abc.tx", Home, "x", End, "t" should give xbc.txt as the source. Whether the listing and field already handle these keys as the test expects still needs a look.